A status code such as 0x23 from a block or verify reply is ambiguous today. It can be the unit's own report on what it received, or the link's own finding about a bad reply, and callers cannot tell which. Also, a verify reply whose length field declares no data is taken as success even though it carries no check words. Callers need to know where a failure came from so they can decide whether to retry or abort.

Today ReadBlockReply returns p[8] directly once the CRC matches. The link's own failures come back as status codes too: receive timeout, decode errors, 0x2B for a zero length field, 0x25 and so on. A value like 0x23 therefore arrives through two paths with different meanings. ReadVerifyReply has a worse gap. When ReplyWord(6) is 0 it falls through to kStatusOk, so a reply with no data looks like a good one and the caller goes on to read check words that are not there. I'll reject that case with kStatusBadDataLength. Reserving new code values is not an option, since the unit's byte can already take any value. Instead I'll keep a flag beside the return value, cleared at the start of each read and set only when a well-formed reply carries a non-OK status byte. A zero status byte leaves the flag false.

The header comment on ReadVerifyReply also has to cover the 0x2B case, and it should point to ReplyWord rather than VerifyWord. Callers in the upgrade flow probably need a look so they can branch on LastStatusFromUnit. The tests should cover four things. A timeout, a decode failure or a bad CRC each leave the flag false. A unit status of 0x23 in a valid block reply sets it. A verify reply with length field 0 returns 0x2B with the flag false. A success clears the flag left over from a previous failure.